Testing an LZH archive decodes its members strictly one after another, so a large archive with many members keeps only one core busy, while other archive formats are being moved to checking independent members side by side. LZH testing should use several threads when an archive holds enough data to be worth it. The result must not change: the same exit code, the same per-member report lines in member order, and the same first failure. That includes archives with truncated data, read errors or broken headers, so that behaviour matches whether one thread is used or several.

Right now Test in the LZH module runs a single loop. It reads a header with ReadHeader at the current offset, builds the member name, checks that the packed data fits inside the file, decodes the member through the shared Source with one reused buffer, reports it, and moves to dataOffset plus packedSize. A bad header is reported on the spot as "(header at offset N)" and ends the walk. A cut-short member or a ReadError also ends it. Decoding and walking are tied together, so nothing can overlap.

The key point is that finding the next header never depends on decoding. The next offset comes from the header alone. So I can walk every header first, which is cheap, and collect a planned list of header, name and a cut flag. Only then do I hand the decoding to TestMembersInOrder, the way the ARJ side is doing it. I also sum originalSize while walking so MemberThreads can decide how many threads the data justifies. The alternative of reporting members as each decode finishes would scramble the report. Keeping the interleaved loop and spawning decodes inside it would be messier than the ordered helper, which already separates the work callback from an in-order consume callback that can ask to stop.

Order has to come out exactly as before, so I have to be careful. A cut member is still recorded, because it must appear in the report as DataCutShort, and the walk stops right after it, just as the old break did. Its message stays the bare TextOf text without the method suffix. Every other failure keeps the "(method)" suffix. A header fault found during the walk can no longer be reported at once, because earlier members haven't been reported yet. I keep it aside and report it after all members. It is suppressed if a member stopped the run with a ReadError or DataCutShort, because in the old loop that break happened before the faulty header was ever read. Members are counted in the consume callback, so a stop leaves the count where the old loop would have left it.

Sources need thought too. With one thread I keep decoding through the shared src, because its window serves many small members from a single read. With several threads each work item opens its own Source on the file, since sharing one window across threads would not work. The output buffer becomes thread_local, sized kOutChunk. The consume step still folds src.readError() into the member result. Whether a ReadError on a per-thread Source reaches that result is something I still need to check in DecodeMember. Directory members return None without decoding, as before.

Nothing outside this function needs its signature changed. The new includes are optional, member_pool.h and thread_budget.h. The final "(archive)" read-error check and the summary stay as they are.

For tests, the shared helper that runs an archive with the module thread variable set to 1 and then to 4 should be applied to LZH. It should compare the exit code and the full report text. The archive needs enough data for MemberThreads to pick more than one thread, or the test proves nothing. The cases should include a clean multi-member archive, one whose last member's data runs past the end of the file, one with a corrupt member in the middle so a later success still follows the failure, and one with a damaged header after good members. In each case the order and the first failure must be identical on both runs.